Constructing a rolling extreme over a very long window is expensive even when only a few inputs will ever arrive. The monotonic deque and the block extremes claim all of their storage up front, so a huge window pays its full memory at construction. A window that cannot fit should still be refused by name at construction. Otherwise memory should grow with the inputs actually held and reach its full size only once the window has filled. Results must stay exactly the same, reset must still not allocate, and nothing should allocate once the window is full.

Today `MonotonicDeque` builds its slots with `window_vector` at the full `ring_capacity_for(w)`. `BlockExtreme` assigns `values_` two blocks of `w_ + 1` worst values and, when indexed, `at_` with `w_ + 1` positions, all in the constructor. The `check_window` refusal is good and I keep it. The problem is that the memory it approves is also committed immediately, whether or not a single input ever arrives. The ring buffer, `NewestFirst` and `RollingRange` are moving to storage that grows as items arrive, and this file should follow the same pattern.

For the deque I keep the ring scheme with unreduced counters. I store the full capacity in `capacity_`, still call `check_window` against it, and start with 16 slots or fewer. Before each store, if `tail_ - head_ + 1` would reach the slot count and the slots are still below capacity, I double them. Because every entry is copied to slot `counter & mask` in the new vector, `head_` and `tail_` stay unchanged. The check keeps the slot count above the number of entries until capacity is reached, which matches the ring buffer's rule. Once the deque has held w entries, the slots equal the whole capacity and no further allocation happens.

`BlockExtreme` takes more care because its layout depends on `w_`. `cur_` toggles between 0 and `w + 1`, and the previous block is found at `w + 1 - cur_`. Growing both blocks proportionally would break those offsets. However, until the first block completes, `cur_` is 0 and only `[0, w)` is written. So I grow only that prefix, doubling from 16 and capping at `w_`, with worst values as padding. When the first block completes, `complete()` resizes everything to `2 * (w_ + 1)`, puts worst at `[w_]`, and sizes `at_`. Before the first block completes there is no previous block, so `tail` becomes `worst()` when `!full_` instead of reading memory that does not exist yet. That matches what the eagerly filled worst values used to give.

`reset()` must still avoid allocation. Calling `values_.clear()` keeps the vector's capacity, so the regrowth that follows only resizes within memory it already owns. `at_` keeps its size, and the resize in `complete()` leaves it unchanged. `push_many`'s vector loop reads `prev` and writes `cur` across whole blocks, which assumes full tables. So while `!full_` I feed inputs one at a time through `push` and only enter the SIMD loop afterwards. This costs at most one window of scalar pushes. The growth branch in `push` is marked unlikely, and `grow_first_block` is noinline so the hot path stays small.

The other option is to keep allocating eagerly and rely on the OS to supply pages lazily. But filling with `worst()` touches every page, so that saves nothing. `WindowExtreme` now constructs `deque_` alongside `blocks_` and uses the deque while the window fills. Its NaN and handover logic probably still needs a look, to confirm that `blocks_` is laid out only once the window is full and that every caller of these two classes expects storage to appear late.

Tests should compare outputs, and positions in the indexed case, against a naive scan for window lengths below 16, at 16, and at several powers of two and their neighbours. The inputs should cross each doubling point and the first block's completion. They should also cover `push_many` batches that straddle the transition to `full_`, and a `reset()` followed by a replay, checking that values match and that no allocation occurs. A huge window must still be refused by name at construction, and a large but permitted window should construct without committing its full memory.